The test server helper only finds a media address for files whose name fixes the song's quality ("SONG.mp3" means standard, ".hq.mp3" high, ".flac" lossless). Now a song can offer several qualities, its listed name can differ from the name of its file on disk (a GBK file name, for example), and its row can carry links in any order. Tests need an address that leads to one exact file, given its listed name and its on-disk bytes.

Today MediaUrl derives a tier from the file name: lossless for ".flac", high when the stem ends in ".hq", standard otherwise. It searches for the stem, finds the song's row, takes the link whose href ends in "/tier", follows the 302, and re-encodes the last piece of the Location. That mapping no longer holds. The tests now expect "張學友 - 吻別" and " - loose" to offer standard, high and lossless. The search keys on the stem, so a file whose listed name is not its own name cannot be found that way.

I drop the tier guess. Instead I walk every link in the song's row up to "</tr>". I follow each redirect and keep the one whose Location ends in the requested file name. A new overload takes the listed name and the on-disk file name. The old signature strips the extension and ".hq" and delegates to it. Tests should pin down the GBK song found through its UTF-8 name, and the FLAC found among three qualities. The server launch also gets a default --cache-dir in the state folder, so qualities the service makes stay out of shared places.